Deleting a very deep directory tree with DeleteTree can fail partway, leaving the tree behind. This happens because every level keeps its directory handle open while it recurses, so the process runs out of descriptors. Deep trees should be removed completely, whatever their depth.

Today DeleteTree calls opendir on a directory, and for each entry other than "." and ".." it recurses into AppendFileName(path, name) while the DIR handle is still open. It only calls closedir after the loop, then rmdir. So a tree N levels deep holds about N directory streams open at once. Past the descriptor limit, opendir fails deeper down, those subtrees are skipped silently, and every rmdir above them fails because the directory is not empty.

My fix is to read all the names into a std::vector<String> first, close the handle, and recurse afterwards. Open handles then stay at one, at the cost of keeping the names in memory. Deleting entries while readdir is still iterating also has unclear semantics, and this ordering avoids that. The recursion itself stays, so the stack still grows with depth. That is cheaper than descriptors, but not free. The return value is still just rmdir's result. A test should build a tree deeper than a lowered RLIMIT_NOFILE and check that the whole tree is gone.